The vector diagram window's wiring check assumes every site consumes power. At a generating plant, where every phase sits near 180°, it reports a wiring fault on each phase. The operator needs to tell the window what kind of site it is: consumption, generation or both. The choice should re-judge the current readings at once and be remembered between runs. A hand-written "Site" entry in the settings file should also be honoured.

The trend also needs fixing. Its times drift from the computer's clock after the clock is changed, and it does not show a gap after a suspend. A garbled reading must not land in the trend. Extreme float values must not break the trend's axis.

Today the diagram window gives every reading a time from the wall clock taken once at construction plus a QElapsedTimer. If the user sets the clock back or forward, the trend's labels no longer match the real time. A suspend depends on whether that timer keeps counting while asleep, so it may not show as a gap. The wiring check has no notion of the site's kind. A plant's readings, with P around −920 on each phase, are judged as reversed currents. The tests therefore have to cover three new behaviours: choosing the site, sample timing, and the trend's limits. They also have to follow the check's reworded messages.

For the site, the window gets a combo box, cbSite, with three entries in the order Consumption, Generation, Both; the second reads "Генерация". Changing the index must re-judge the readings already shown, not wait for the next tick. The test feeds three phases of plant readings through showReadings and sees anyFault. It then picks index 1 and expects the verdict's site to be Generation, no findings at all, and the label to read "Ошибок подключения не найдено". Persistence belongs in TformLumo's LoadSettings and SaveSettings, under a "Site" key in the main section. The key is written only when it differs from the default or is already present, so a file that never had it stays clean. On reading, names go through wiring::siteFromName, and anything unknown falls back to Consumption. The test closes the window and expects "Generation" in the file. It then restarts twice, with "site=both" and with "Site=Generation", to pin down that both key and value are read without regard to case. For that, the fixture's start helper gains a parameter for extra settings lines.

For time, I inject both clocks through setClocks, using the wall clock and a since-boot clock, instead of fixing a start point. The ring is meant to keep the trend whole when the wall clock jumps while the elapsed clock moves normally. Earlier samples shift by the jump, so spacing stays at 1000 ms and the newest sample sits at the current wall time. When both clocks advance by half an hour, as after a suspend, the ring must record a 1,800,000 ms step, larger than TrendView::GapMs, so the trend draws a gap. The test drives fake lambdas to check exactly this, after a set-back and after a set-forward.

A garbled value such as "8230,5" for U of phase A must be counted by the verdict as implausible. In the ring it becomes NaN in that column, while phase B's U keeps 230. While the window is hidden, I want the labels left at "нет данных", so a hidden window does no layout per tick. Once shown, labCheck carries the verdict's first two lines, and labNotes and labCannotTell stay empty. The labels go into a fixed-height box so that per-second angle changes repaint only the label.

Because notes now live in a separate label, the fixture's checkText joins labCheck and labNotes with a newline. The live-tick test compares that against verdict().shownLines(), so the window shows the verdict's lines as they are. Its expected prefix becomes "Фаза B: ток или напряжение в обратном направлении (углы ", since the check can no longer tell which of the two is reversed.

Last, the trend axis. With P at +3.4e38 on one phase and −3.4e38 on another, a naive range computation would overflow. The test renders an empty ring first and expects an axis step of 0, meaning "нет данных". After 30 samples it expects a positive step with lo at or below −3.4e38 and hi at or above 3.4e38.